Rate control is slower than it should be. Building each block's cost-curve entry copies a freshly assembled record, and every frame walks its chosen code words twice, once for bits and once for units. It should be faster, and every cost it reports must stay exactly the same.

Today `Start` puts an `Entry` together on the stack, calls `RankAt` on it at 0 and at `kHighestThreshold`, and hands it to `Changing`. `Changing` then pushes a copy. `Append` does the same with `push_back`. A record stored and read straight back before its parts have landed stalls the loop. So I change `Changing` to take the `from` thresholds and the colour. Then `Start` can pass a plain array, and `Narrow` can pass `e.from`. Both it and `Append` write into `emplace_back()` in place. In `Start` I count the ranks directly from the three thresholds, matching what I take `RankAt` to compute. Entries built in place in `Changing` leave `fixed` unset, so I need to confirm that `Entry`'s defaults make it false.

Separately, `CodesCost` is a second pass over the same code words that `VideoCostModel::Bits` already reads. `Bits` can report the units as it goes, and `MeetTarget` can drop `CodesCost`. The test should check that `EstimateCost`, a per-chunk `ChunkCost` sum and the units from `Bits` all agree at every threshold.